When an Expert computer seat shows a Solo or a Misere, the layouts the Expert imagines for the other hands treat that bid as a hard count cutoff: a Solo means a count of 6 or more, all equally likely. In self-play, though, an Expert shows a Solo from a count of 4 and far more often on strong hands, and a Misere mostly on very weak ones. The imagined layouts should lean toward the hands such a bid actually comes from, so that card play reads the bidding realistically.

Today `ForLayouts` builds a yes-or-no `LayoutFit`: `FitsCalls` in standard games and `FitsBids` otherwise. `SampleLayout` keeps a dealt layout only when the fit says true. Inside `FitsBids`, an Expert seat's `mayOffer` rejects a Solo below `kExpertSoloCountFrom` and a Misere above `kExpertMisereCountTo`. The Solo cutoff has two faults. It throws away hands of count 4 or 5 that can carry a Solo, and it treats a count of 6 the same as a count of 12, even though the bid says much more than that.

I'll keep the hard test and add a weight on top of it. The fit becomes a double. Standard games map `FitsCalls` to 1 or 0. Bid games give 0 when `FitsBids` fails and otherwise `ShownBidLikelihood`. `SampleLayout` then accepts a layout with that probability, using 53 bits from the existing generator. When every draw is rejected, it still falls back to the last unfit layout, as it does now. The weights come from a per-count table of shares for Solo and Misere, with counts clamped to 0..16 and a bid with no row weighing 1.

The Solo clause leaves `mayOffer`, because the table now carries that information. The Misere cap of 5 stays: the table is zero above 5 anyway, and the hard test rejects those layouts before any weighting. The weight is taken from the first Expert seat among 1..3, other than `seat`, that spoke above `kPass`. Its count uses its hand together with its played cards, under `DealersTrumps(s.dealer)`.

At 16 or more I use a tenth rather than zero, so such a Solo stays possible. The header comment and the existing test case that relied on `kExpertSoloCountFrom` need rewriting around the Misere cap. A new test should check that under the weighting, an Expert West's Solo gives counts of 8 or more clearly more often than plain sampling does, and that its Misere gives counts of 1 or less more often.